The normal exit path and the immediate exit path each carry their own copy of the same shutdown sequence. That sequence snapshots the registered callbacks under the lock, runs them, writes a trace line, flushes output and ends the process without running static destructors. Because the copies sit apart, a fix to one can easily miss the other. I want a single shutdown sequence that both paths share, with no change in behaviour: the same callbacks run, the same trace text is written, and the same exit code is returned.

Right now `Exit` sets `exiting`, copies `exitCallbacks` under `callbacksLock` and runs the copy. It then traces "exit N", flushes every stream and calls `_exit`. `ExitAtOnce` does the same steps, except setting `exiting`, with `urgentCallbacks` and traces "exit N at once". Within the shared sequence, the only real differences are which list gets copied and the text of the trace line. Copying before the callbacks run matters, because a callback that registers or takes the lock again would otherwise deadlock or invalidate the iteration. The comment explaining why we end with `_exit` (worker threads might touch freed state) currently lives only in `Exit`. It applies equally to both paths.

I'll pull the sequence into one file-local helper. It takes the list by const reference, the exit code, and the finished trace line, and it is marked `[[noreturn]]` so callers and the compiler know control never comes back. The comment moves onto the helper. I'm passing the list by reference rather than copying it at the call site so that the snapshot still happens inside the lock. The early `_exit` branch in `Exit` and the `exiting` store stay where they are in `Exit`; the helper is only the tail. I could have used a bool to pick between the two lists, but that would hide which list is used. Passing the message in keeps the trace text byte-for-byte the same.

The helper must be defined after `callbacksLock` and the two vectors, which it is. A test should check that each path runs only its own callbacks, that the trace text matches exactly, that the exit code comes through, and that a callback which registers another callback doesn't deadlock.